The SQL embedded in the library and review tests is hard to read and maintain. Each CREATE TABLE, CREATE TRIGGER and INSERT statement is chopped into adjacent string literals at the line-length limit, often in the middle of a column definition, so a name ends up on one line and its type on the next. One fixture also builds an INSERT by pasting a timestamp between quotes. I want these statements to read as ordinary, naturally wrapped SQL, with values passed as parameters rather than spliced into the text. The tests must keep exactly the behaviour they have today.

Today each schema or trigger statement in these tests is a chain of adjacent C++ string literals. The breaks fall wherever the formatter hit the column limit, not where the SQL has a natural boundary. In the old-registry seeding test, "db_folder " ends one literal and "TEXT" starts the next. The images table in the failed-save test splits "path", "reason", "best_pi" and "applied_rotation" from their types in the same way. Two of the triggers that inject failures are split inside "SELECT RAISE(ABORT, ...)". A reviewer has to join the fragments mentally and check the spaces at every seam, and a missing trailing space would silently merge two tokens.

I will turn each of these into a single raw string literal with the custom delimiter sql, so it opens with R"sql( and closes with )sql". Then I can wrap the SQL at column or clause boundaries and indent it like normal SQL. I prefer the named delimiter to the bare R"( form. These statements are full of parentheses and quoted values, and the named delimiter means no ")" inside the SQL can end the literal early. It also tells the reader what language the string holds. The raw string now carries newlines and leading indentation, but SQLite treats those as ordinary whitespace, so the parsed schema and trigger bodies are the same. I also drop the stray double space after "images (", which was harmless anyway.

The INSERT loop in the seeding test still uses QString with %1 and .arg(images). A raw literal keeps %1 as written, so I only need to wrap QString around the raw string and put .arg on its own line.

The "Saving" row in the kill-recovery test is the one place where a value is concatenated into the SQL. It builds the statement by pasting the ISO timestamp, cut to 19 characters, between two quote characters. I will switch it to q.prepare with a single ? placeholder, bind the same left(19) string with bindValue, and then run ASSERT_TRUE(q.exec()). The stored created_at text is unchanged, so whatever the recovery logic does with a fresh timestamp still holds. I leave prepare's return value unchecked. If preparing fails, the later exec() returns false and the assertion still catches it. The "Killed" insert has only literal values, so it just becomes a raw string.

The same splitting shows up outside this file. The review fixture's countWrites helper builds its count_writes trigger the same way, breaking "ON" away from "images". I will give it the same raw-string treatment so the test suites stay consistent. Other test files probably contain similar split statements and are worth a look, but I will not assume which ones.

No new test is needed, because this is a readability change with no behavioural effect. What matters is that every touched test still passes as it does now. The seeding test should still see its three rows with 120, 80 and 0 images. BatchSelectionIsAllOrNothing should still get "refused" when row 5 is updated, and the failed-save test should still hit "disk full" once the table reaches 499 rows. The injected registry failure should still report "disk full", and the kill-recovery test should still find both the "Killed" and "Saving" rows. If any of those changes, a seam was joined wrongly or the parameter binding differs from the old text, and I will fix that before moving on.